Page breaking in the renderer depends entirely on Qt's text layout, with the result sliced into pages. That layout ignores keep-with-next, keep-together, widow control and row height rules, so documents break in the wrong places and footnotes are fitted only after the body is already laid out. We have our own page engine that does read these rules, and it needs to be wired in as a second option that can be picked at run time. Both engines must stay available so their output can be compared.

Today the PageLayout constructor builds the body with LayOut, passing the device page height, the tables vector and the top and bottom margins. Qt lays the whole body out as one long paged document. page_count comes from body_->pageCount(), and PaintPage translates by -top and calls PaintBodySlice to cut out one page's band. Footnotes come afterwards: LayOutNotes calls MakeRoomForFootnotes when there are any, then gives each note a page with PageOfPosition. The rules Qt has no field for, such as keep-with-next and row heights, travel as user properties on the formats. Qt's layout never reads them, so the pages can't honour them.

The fix is to let a PagedLayout be the body document's layout. I'll add a Pagination choice, either kQt or kOwn. The existing single-argument constructor delegates to a new two-argument one, and PaginationInUse reads the TAV_PAGINACAO environment variable, where "propria" picks our engine. Putting the choice in the environment means every caller that builds a PageLayout switches at once, so both outputs can be compared without touching call sites. Tests can still pass the choice explicitly.

In the own branch, order matters. The document layout has to be installed before any text goes in, otherwise Qt's layout runs over the whole body first and the gain is lost. So I create the QTextDocument myself: document margin 0, design metrics on, undo off. I set the root frame's top and bottom margins (body_top and device_margin_bottom, divided by kFineLayoutScale) and the page size to the body width times the scale by device_page_pitch. That way callers that read the document's page size still see the sheets Qt would have made. Then I set the PagedLayout with its PageGeometry, give it FineLayoutDevice as paint device, and only then call FillTextDocument with no tables vector. This branch skips the table-cutting path, because our pages deal with tables themselves. Header and footer are still laid out with LayOut as before. After LayOutNotes I call paged_->page_count() so layout happens during construction and not lazily in the middle of painting.

Footnotes change the most. Instead of making room afterwards, I give the engine one height per entry in footnote_of_, using zero where there's no note. Each real note gets at least 1/64, so a note with empty text still counts as present. I also pass kNoteRuleRoom scaled as the room for the rule. The engine then reports the page each note landed on. If it returns a negative page, I fall back to PageOfPosition. Then I return early, before MakeRoomForFootnotes.

page_count and PaintPage check paged_. When it's set they ask the engine, and PaintPage draws with paged_->PaintPage(painter, index) after the same translate and scale to the body origin, with no -top shift. paged_ is a raw pointer that body_ owns. It stays null on the Qt path, so everything there works as before. I still need to check other uses of tables_ and CutTable, which are empty or unused under our engine. I also need to confirm that endnotes_position_ is handled the same way in both branches.

The tests should build the same documents with each Pagination value and check a few things: page counts are sensible, keep-with-next holds a heading on the next paragraph's page, rows with an exact or minimum height keep that height, and footnote pages match the page their reference is on. The round-trip test that checks keep_with_next and row heights of 420 and -720 come back from the formats guards the properties that the engine relies on.